The report mail gets its content and account through a struct of loose std::function callbacks. Nothing makes a caller supply them. The account callback quietly defaults to the built-in account, and prepareCredentials falls back to an empty account when it is unset. Its public names also read like UI event handlers, btnEmailsendenClick and SMTPFailedRecipient, which is odd in a core class. I want the mail to take its screen lines, general settings and account from explicit, required sources, and to have plain names for sending and for a refused recipient. The tests should keep covering the same behaviour.

Today ReportMail takes a Sources struct holding three std::function members: screenLines, generalSettings, and account. The account member defaults to &MailAccount::builtIn, and prepareCredentials guards with a ternary that yields an empty MailAccount if the function is unset. So a caller can forget a source and still compile. The real sender, ReportMailSender, builds these lambdas in a static helper and only overrides the account if one was passed. The test fixture and the silent-server test each assemble their own lambdas, capturing the fixture's members or a local server.

I am replacing the callbacks with two small interfaces, ReportContent and MailAccountSource, from report/ReportSources.h. ReportContent gives screenLines and generalSettings; MailAccountSource gives mailAccount. ReportMail holds references to both. A reference can't be absent, so the empty-account fallback in prepareCredentials goes away and it simply asks m_accountSource once. I keep the content and the account as separate interfaces, not one. The program side can then implement the content privately in ReportMailSender from the LogBook and SettingsStore, while the account arrives as a MailAccountSource reference from its caller. The rename to send and recipientRefused happens in the same pass, since every caller is touched anyway.

In the test file a single FakeSources type derives from both interfaces and serves both constructor arguments. It holds references to a MemoryLog, GeneralSettings and MailAccount, so the fixture can still change settings and account after construction. The values are read only when sending or preparing, as the lambdas did before. screenLines prepends kStamp to each log line and reverses the order, newest first, exactly as the old lambda did. One ordering edge matters: the fixture's sources member must be declared after log, settings and account, or it would bind to members not yet constructed. It does not have to come before mail, which is created in the constructor body from sources. The silent-server test no longer captures the server in a lambda. It builds the account up front from silent.serverPort(), which is fine because the server is already listening by then. It uses a separate MemoryLog named screen for the screen text, so the log under test keeps its four-line count.

Elsewhere, ReportMailSender keeps m_log and m_settings as members ahead of m_mail. It passes *this as the content, which is safe because ReportMail only stores the reference during construction. sendReport calls send. Whoever builds ReportMailSender now has to pass a MailAccountSource instead of a std::function, and that assembly code still needs a look.

The tests should still pin the same behaviour: the mail carries the stamped lines newest first, settings are read at send time, the account is asked during prepareCredentials, and an unanswering server is logged as a timeout after the shortened one-second wait, with four log lines. Compiling the fixture also checks that both interfaces are fully implemented by FakeSources.